Loading sysstat daily files, and fetching from Prometheus, needs tightening. Today `--format sa` keeps all of sadf's output in memory. A file named like an option or a number is misread by sadf. A sadf that hangs stalls the load forever, and `-` fails with a confusing message. Error messages repeat file names, probe names and whole header values as typed, including control characters and the header's value itself. Out-of-range Prometheus settings are quietly clamped instead of refused. Points that were dropped are never reported. I want clear refusals, bounded resources and honest summaries.

Today `SadfOutput` runs `sadf -d` on the name as given and returns everything the program printed as one string. `Load` then wraps that string in an `istringstream` for `ReadSadf`. A day of one-second samples makes a large text, and all of it sits in memory beside the aggregation. The name goes to sadf untouched, so a file called `-x` or `60` is read as an option or an interval rather than a file. A sadf that never exits blocks the whole run. `-` reaches sadf too, though sadf cannot read standard input as a daily file.

I will give sadf an unlinked temporary file from `std::tmpfile` as its standard output. After it finishes I rewind that file and hand it back. `Load` streams it through a `__gnu_cxx::stdio_filebuf` into a plain `istream`, so memory no longer grows with the day's length. The obvious alternative is to read sadf's pipe while it runs. That would couple parsing to the child's lifetime and make a failing exit status hard to report cleanly after half the rows are consumed. The temporary file keeps the current order: run, check the status, then read.

`RunProgram` has to accept an output stream, a cap on how much standard error it keeps, and a time limit. I set 4096 bytes and 600 seconds. `ProgramRun` probably needs a `timedOut` flag, and I will check how `RunProgram` ends a child that overruns. Before running anything, I refuse `-` with a hint to pipe `sadf -d` output through `--format sadf`, and I refuse a blank name. A relative name goes to sadf as `./NAME`, while an absolute one goes unchanged.

Messages should stop echoing raw input. File names, sadf's own complaint, the host label and probe names go through `Visible`. The Prometheus URL goes through `Shown`, which probably also keeps any user and password out of the text. A header check that fails now says only that a header is not `Name: value` and does not quote it, since header values often carry tokens. The header check itself gets stricter: a colon in the first position (an empty name) is refused, and so is a NUL byte. To include the NUL, the search set is built as a three-character `std::string`. Probe names pass through `NameFault`, the same rule the row readers use for control characters and for length against `kMaxNameCharacters`. That rule has to be exposed from the readers' file.

Silent clamping goes. `pointsPerQuery` used to be raised to at least 1; now anything outside 1 to `kMaxPointsPerQuery` is an error. A new answer-size limit in megabytes must lie between 1 and 65536 and becomes `maxBodyBytes` by a shift of 20. The step message now names the range 1s to 24h, so `ParseStep` probably needs to return a non-positive value outside that range; I will check it does. The summary line also reports `notFinite` and `outside` counts from the fetch, which `PrometheusCounts` must carry.

Tests should pin down these cases. A relative file named `-x` or `5` is read as a file. `-` and a blank name fail with their messages before sadf runs. A header starting with `:`, or holding a NUL, is refused without its value in the text. Points-per-query of 0, and answer sizes of 0 and 65537, are refused. A bad probe name is reported through `Visible`. A large sadf output still loads correctly from the rewound temporary file.